When a show download ends with an empty record although the user never pressed Cancel, the app treats it as a cancel. The show then opens with the older log and nothing tells the user that the log and the show files never arrived. Such a run should count as a failure. Before the show opens, the user should be told which log and which show files could not be downloaded, with the reason "the download ended without obtaining the show". A download the user really cancels must still open quietly, with no failure message.

Today the controller treats any empty record from the run as a cancel. It emits Cancelled, hides its window and never emits DownloadFinishedSignal, so the app cannot tell an empty run from a real cancel. I am changing the controller so that a cancelled run still ends with Cancelled alone. A run that obtained nothing without a cancel instead sends its error to downloadError and finishes with the empty record, and its own error dialog stays hidden. The app-level test has to show what the user then sees.

aFailedDownloadIsSaidBeforeTheShowOpens is driven by one file name that it wraps in failFiles. That cannot express the new case, which needs PerformShowDownload set to fail. So the data column becomes a whole faults object, built with a small helper for the file rows, and is passed straight to SetFaults. The "log refused" row then passes an empty object. Before, it passed failFiles holding an empty string. I also add a "nothing obtained" row with the log stored and no log arriving. Its expected text is two sentences joined by a newline. The log sentence says the show opens with log 1.1. The cue-sheet.pdf sentence follows, and both give the new reason. This pins the order of the messages and the fallback to the older log.

The risk goes the other way too. Now that an empty record can count as a failure, a real cancel might start to raise a failure message. The existing cancel test already checks that there is no "Files Were Updated" window and no leftover .part file. I add a check that no window titled "Download Failed" opens either. That keeps the cancel path quiet while the empty-run path now reports its failure.